When a USB, network or serial link fails to open, or drops, the app shows only a generic failure message. The user never learns why: a refused connect, no reply, an unreachable device, or the device removed. The reason should be kept and shown too. The headless test view should record each reason it is shown, so tests can check which reason a failure produced.

The link view now keeps a `LinkError` for each failure. After the failure message box, `ShowUsbFailMessage` and `ShowLinkFailMessage` call the new virtual `ShowLinkError`, but only when `GetLinkError()` is not None. The base `CLinkView` does nothing in `ShowLinkError`. That means `CHeadlessLinkView`, the test double, records nothing yet: it has records for status texts, input channels and menus, and no record of reasons. So I'll override `ShowLinkError` and keep each error in a new `m_linkErrors` vector. `LinkErrorsShown()` returns them in the order they were shown, and `ClearRecords` empties the vector along with the other records.

I'll follow the pattern the headless view already uses for its other records. Both the push and the getter take `m_mutex`, and the getter returns a copy. This matters because `ConnectForUpdate` runs on the update dialog's reconnect thread, so a failure there can reach `ShowLinkError` away from the test thread.

A test should check two things. A failed net connect while off the subnet records `Unreachable` right after the Wi-Fi failure message. A failure whose reason is None records no entry.